The trade-in checkout address can be built but not opened. The Overview and My Mac screens need to hand it to the desktop. When no storefront is configured, the address falls back to a bare path that opens nothing, so in that case nothing should be opened at all.

Today ExternalLinkService::tradeInCheckoutURL always returns an address. With a usable storefront origin that address is a full one. Without one it is just the checkout path, and it has no host. The service already holds an opener (m_opener) for the desktop. The screens should ask the service to open the checkout instead of building the URL and deciding for themselves. I add a const method that takes the same profile, resolution, intake and development arguments. It builds the URL through tradeInCheckoutURL so the two never diverge, and calls m_opener->open only when checkout.host() is non-empty. Checking the host directly, rather than re-reading the config, keeps the rule tied to what was actually built.

The header needs the declaration. The hostless test should assert two things. First, opening on the hostless service records nothing. Second, opening on the configured service records exactly one URL, equal to tradeInCheckoutURL for the same inputs. The screen factories probably need the service passed in, so they can wire in the store's opener.